Opening a tape file from the panel has two problems. Nothing shows that the program is working while a large file is read and shown, and if an error message follows, the cursor should already be back to normal. The open dialog also accepts things that are not ordinary files: a pipe, a folder, a socket, a device such as /dev/zero, or a file over the size limit. Opening one of these must not block the program or use up its memory. The tape must stay exactly as it was, whether the user chose to replace it or to append. The user should get a clear German message naming the file and the reason.

The panel's open command works in steps. It asks whether the current tape should be replaced, and the answer decides between replacing and appending. It then takes a path from the file dialog, reads the file, and hands the lines to the tape. I don't see it set the busy cursor at any point, so a long file leaves the window unresponsive with no sign of work. The reading side probably just opens whatever path it is given. A named pipe would then wait for a writer, and /dev/zero would be read until memory runs out. A folder or socket gives whatever error the system reports, in whatever wording it uses.

For the cursor, the rule I want is that the hourglass appears only after the replace-or-append question is answered and is gone before any message about the file. A busy cursor over a modal message box is confusing, so the cursor has to be restored before the error is reported, not in some cleanup after it. I'll pin this down through the frame's caption-or-cursor hook. The test records each cursor change together with the number of messages shown so far. For both a good file and a broken RTF file, the sequence has to be exactly Busy at one message (the question) and then Normal at one message. The cursor must end Normal, and the broken file must add a second message after that.

For refusal, I'd rather check the file's type before opening it than add a timeout to a blocking read. Anything that is not a regular file is rejected with "keine gewöhnliche Datei". That covers the pipe, the folder, the socket and /dev/zero together. The size check comes next and gives "Die Datei ist größer als 64 MiB". That check is reliable only because pipes and devices have already been turned away, since their reported sizes mean nothing. The message wraps the reason as "Die Datei <name> konnte nicht gelesen werden: <reason>". Only the file name appears in it, not the full path.

The INI loader already refuses folders and pipes. It currently words the reason differently for each: the system text for a directory, and a longer sentence for a pipe. It makes sense for both loaders to share one regular-file check and one reason text. The INI tests then expect "keine gewöhnliche Datei" for both cases. I still need to look at where these reason strings are produced and make sure nothing else depends on the old wording.

The refusal test runs each case twice, once answering Yes to replacing and once answering No. After each run the tape document must equal its state before. This catches an implementation that clears the tape before it has found out the file is unusable. The pipe, folder and socket cases each create "Tape.rtf" in the test folder, so the name in the message is the same for all of them. For the socket I bind a Unix socket to that path and close it, which leaves the socket file behind. The oversized case writes an RTF header and then grows the file to one byte over the limit with resize_file, so it takes no real disk space. The test file needs the socket and stat headers for this, and I'm putting the tape includes back in order while I'm there.

Beyond this unit test, the view needs its own check. A long tape should open in one pass under Qt's wait cursor, with the override gone afterwards. The view should end up scrolled to the last line, and "Rückgängig" must not remove the opened lines. A benchmark over 10 000 to 1 000 000 lines will track how long the window stays blocked, against the goals it names.